The loader check resets both stores before each load. That means a record pass could leave stale state behind, or write where it should not, and no check would notice. The check should start from values an earlier load might have left. It should confirm that the record pass never touches series 2. A failed pass must keep the previous acquisition time. A successful pass must set the acquisition time to the last record's elapsed time.

Right now `charge` calls `remet_a_zero` on `record_store` and `store_simple` and resets `class_table`. It then runs the fast record pass and the simple pass over the same lines, compares them, and checks series 1. Because everything starts zeroed, a pass that clears `duree_acquisition` or writes into `nb_points[2]` looks exactly like a correct one. Zero is also what a failure would probably leave. So I seed both stores after the reset with a leftover acquisition time and a leftover series-2 count. Nonzero, distinctive constants make any overwrite visible. Seeding after `remet_a_zero`, rather than skipping the reset, keeps every other field deterministic.

After the passes, series 2 must still hold the seeded count whatever the outcome. If the record pass errored, `duree_acquisition` must equal the seed. If it succeeded, it must equal `rapide.derniere_duree`, and that value must match the x value at index `n = nb_points[1]` of `serie_x[1]`. That index presumably holds the last record's elapsed time, which I still need to confirm against how series 1 is filled. When there are no points it must be zero. The comparison against `serie_x` casts to double, which is probably the element type. These checks sit before the early return on error, so failed passes are covered too. The result struct must expose `derniere_duree`, which probably needs adding elsewhere.